When a TIFF is written with Deflate compression, each strip goes one of two ways. A strip that fits under the block limit is gathered whole in memory and compressed in one go with the fast block coder. A larger strip, such as a single-strip picture of a big image, falls back to zlib streaming, which is much slower. Large Deflate TIFFs should be compressed at the fast coder's speed whatever the strip size, while holding only a bounded amount of data at once. The output must stay valid zlib data that any reader can decode.

Today `beginStrip` receives the byte size of the whole strip, computed in `writeStrips` from the row size times the strip's row count. For Deflate it compares that size with `DeflateBlockLimit()`. If the strip is within the limit, it reserves a vector of that size, appends every row into it, and at `endStrip` calls `ZlibCompressBlock` and writes the result. Otherwise it creates a `Deflater` and streams rows through zlib. So the speed a strip gets depends on how many rows the writer put into it, and a large strip pays zlib's cost in full. The in-memory path also holds the whole strip plus its compressed copy.

The shared deflate code now has `DeflatePieces`. It builds one zlib stream out of pieces that libdeflate compresses one at a time, ends every piece but the last like a sync flush, and sends the bytes to a sink. The PNG writer is moving to it as well. I want the strip coder to use it too. `beginStrip` then only needs the size of one row. The piece size is the smaller of `kDeflatePieceBytes` and `DeflateBlockLimit()`. If `BlockDeflateLevel` gives a usable level (zero or more) and one row fits in a piece, I create a `DeflatePieces` whose sink writes to `out_`. Otherwise the zlib `Deflater` path stays. Rows go in through `add` and `endStrip` calls `finish`. Offsets are recorded before any bytes are written and counts come from stream positions, so the strip byte counts should still come out right even though the bytes now arrive in several writes. `blockLevel_` and `block_` go away.

I deliberately compare the row, not the strip, with the piece size. A strip of any height then stays on the fast path. Comparing the strip would just keep the old cliff, and zlib remains only for rows wider than a piece or levels that libdeflate does not cover. Each piece boundary costs five bytes and some lost matches across the boundary, which is fine at a one-MiB piece size. Since `DeflateBlockLimit()` still caps the piece size, tests can shrink it to force many pieces per strip, or to push a row past a piece and onto zlib. In `writeStrips` the call changes to pass `rowSize`.

Tests should check that a multi-strip and a single-strip Deflate TIFF read back byte-exact with the block limit set very small, so that strips split into many pieces. They should also cover the case where the limit is smaller than one row, to exercise the zlib fallback, and check that strip offsets and byte counts match what a reader expects.